The plot code and the style painter each carry their own private helper that fades a colour's opacity, and the two take different argument types. I'd like one shared version in the drawing utilities, so the fading arithmetic lives in one place and both places draw the same way.

Right now the plot file defines its own with_alpha in its anonymous namespace. It takes an ImU32, scales the alpha byte by the alpha held to 0..1, rounds it with std::lround and writes it back. The style painter has a second with_alpha that takes a Color32 and builds the colour with IM_COL32. The two do the same job on different inputs, so they are a duplicate that could drift apart. I am moving the ImU32 form into the util header next to im(), as an inline function, and adding <cmath> there for std::lround. Each file then pulls it in with a using-declaration, the same way both already do for im. I keep the ImU32 signature rather than the Color32 one because it works on any draw-list colour. Color32 callers just wrap the colour in im() first.

In this file the body of the helper is unchanged, so plot colours should come out exactly as they do now. The style painter needs its call sites converted. Where it asked for full opacity it now passes im(s.color) directly. Elsewhere it wraps with im() before fading. A test should pin down that alpha is clamped outside 0..1, that the RGB channels are left alone, and how the rounding lands for a mid-range alpha.